Measurement files (.dgr) written by other workstations sometimes pad each 128-byte label with NUL bytes, or with a few blanks followed by NULs, instead of blanks only. We should read such a label as its plain text, with no trailing NULs or blanks. When a file is saved without that label being edited, its bytes should come back exactly as they were, so that untouched records round-trip byte for byte. A label edited in memory should be written fresh, blank padded.

Labels live in a 128-byte field at offset 34 of each record. The new test expects the read side to give "Face" from a NUL-padded field and "36,06 mm" from "36,06 mm  " followed by NULs. It also expects EncodeMeasurementTable to rebuild the file unchanged. The current code probably trims only blanks, or re-pads every label with blanks when writing, so NUL-padded records come back with changed bytes. I want a round trip that does not touch other workstations' data, because the comparison and save logic should not see spurious changes. I want to avoid the shortcut of always writing NULs or always writing blanks. Either choice breaks one of the two paddings. Instead, each decoded entry keeps its original label bytes next to the decoded text. On encode, if the text still matches what those bytes decode to, the stored bytes go back out. Otherwise the text is freshly encoded and padded with blanks.

The test builds 50 records in a table indexed from 1. It checks that setting table[3].Label to "Profil" writes "Profil" blank-padded at 2 * DgrRecordSize + 34, and that the first two records stay byte-identical. Edge cases are trailing mixed blanks and NULs, and empty records, which must still encode as before.